When the VPN service turns away an unauthorized local client, the client may still be writing its request when the service replies and closes the connection. The client's write then fails and it never reads the refusal message. A refused client should always be able to read why it was refused, even if it sends its request late.

Today `handle` asks the authorizer for the peer. If that throws, the refusal is sent right away without the request being read, and the connection is then dropped. A client that writes its request after that point has its write fail against a closed peer and may never read "Unauthorized local client." Unread data on a closing socket can also reset the connection, which hides the reply. The wanted reply is already queued, so the fix is in how the socket is closed. After sending to an unauthorized peer, I want to shut the write side and drain incoming bytes unread until the client closes. The draining stops at `kConnectionTimeoutSeconds`, or after about one frame (`NativeWire::limit` plus the 4-byte header), so a refused peer cannot hold the worker for long. I track whether authorization passed with a flag. If the send itself fails, I return at once rather than linger.

The test I'm adding sets `authorizer_.refusal` and runs `handle` on a socketpair in a thread. It sleeps about 20ms so the refusal goes out first, then expects the client's send not to throw and its receive to yield the refusal message. The thread must join once the client closes. This also pins down that the drain ends on EOF. Authorized paths should be unchanged.